The FTP test server helper can only start pyftpdlib as a plain, unencrypted server. The FTP client settings are gaining an option to use explicit TLS whenever the server offers it, with certificate checking against the system store or a named CA file. There is no way to test that path against a real server today. The tests need a local server that requires TLS on both the control and data connections, so that a client that does not switch to TLS is refused.

Right now `FtpTestServer::start` picks a free port and launches `/usr/bin/python3 -m pyftpdlib` with the root folder, a user and password, write access (`-w`) and passive ports 30000-30100. It forwards the error channel and waits up to 10000 ms for the process to start. The command line of `pyftpdlib` cannot turn on TLS or set the certificate and key files. So for a TLS server I pass a short inline script through `-c` that builds a `DummyAuthorizer`, sets `TLS_FTPHandler` with `certfile`/`keyfile`, and sets `tls_control_required` and `tls_data_required`. Requiring TLS on both sides makes a plain client fail, which is the property the tests need. The script takes its values from `sys.argv` rather than having them spliced into the source, so paths with odd characters cannot break the Python. The permission string "elradfmwMT" probably matches what `-w` grants. `passive_ports` is `range(30000, 30101)` so it covers the same 30000-30100 as the plain server. It also needs `TLS_FTPHandler`'s own dependency installed next to `pyftpdlib` in that Python, which is worth checking on the test machines.

To avoid two copies of the process setup, I move the launch, the error forwarding and the start wait into a private `run(args)` that both entry points call. Each entry point still picks its own port first. The header gains the declaration and a comment noting that the certificate and key come from TestCertificates. A test should pin down two things: a client with `tlsWhenOffered` and the matching `caFile` can log in and transfer a file, and a plain client is refused.